The new-document dialog exposes its widgets and its saved spacing and origin as public, writable members. Any caller can change a field or overwrite the remembered values behind the dialog's back. Callers should only be able to read the last spacing and origin. The widgets and stored values should become internal.

Today TFileNew declares GroupBox1, CheckBox1, the edit boxes, the spin boxes, the buttons and the floats Lx, Ly, OriginX and OriginY in its public section. UpdateOrigin writes OriginX and OriginY as edLx and edLy are typed. BitBtn1Click stores Lx and Ly, then passes all four to CreateDocument. Because everything is public, outside code can poke the controls or the stored numbers directly. The class has no clear surface. I am moving the widgets and the values into a private section and renaming the floats with a trailing underscore. Read-only accessors Lx(), Ly(), OriginX() and OriginY() keep the existing names for readers, so a caller that reads a value only needs to add parentheses. I am not adding setters, because the dialog is the only place these values should change.

The .cpp has to follow the rename in UpdateOrigin and BitBtn1Click. The tests currently reach d->Label3, d->edLx, d->spNx, d->CheckBox1 and similar members, so they have to look the widgets up by object name instead. That probably relies on the dialog setting object names such as "edLx", which I still need to check. The origin test should read the getters and confirm that OriginX stays at its last valid value while the spacing field is invalid. The About box gets the same treatment with its bars and timer.